When tests run the program through Wine, Wine sometimes writes its own "wine client error:..." lines onto the program's error stream. The tests then count these as the program's errors even when its output and status are right, so such runs fail now and then. These lines should not count against the program, but they should still be visible.

Today runProgram hands back whatever the program's error stream held, and retries only a run the emulator ended before it had loaded the program. The stray lines come from Wine's client library when a thread loses its link to Wine's server, for example "sendmsg: Socket operation on non-socket". They turn up rarely, on loaded machines, in builds from both before and after the suspected changes, with output and status correct. So they are not the program's words. Retrying on them would hide them and cost time. Filtering them out of err, line by line, on the "wine client error:" prefix, and printing each one on the test's own stderr keeps the comparison honest and leaves a trace.

I filter before appending the startup-timeout note so that note stays in err. A last line without a newline has to be handled. Lines that merely contain the text somewhere other than the start must be kept. The header comment on runProgram should say this. A test should pin down that only lines beginning with the prefix are dropped and that all other lines keep their order.